Uploading an image through ZTNetworkCore::upload does not start sending right away. It first copies the whole multipart body, framing plus image, into a private temporary file. That copy runs on a background queue before the request even starts, so a large image costs a full extra write to disk and a delay before any progress appears. The temporary file also has to be cleaned up later. The upload should send the same multipart body (one part "file", filename "file.jpg", image/jpeg) by reading the image straight from its file as bytes go out. It should declare the exact length, and a missing or unreadable file should still fail at once.

Today `createUploadBody` opens the image and fails immediately through `CocoaError::fromErrno` if the file can't be opened or is a directory. It then hands back an `UploadBody` holding the boundary, the prefix and suffix strings, and the open descriptor. `upload` moves that onto a UserInitiated global queue. There, `writeUploadBody` makes a `ZTUpload-<uuid>.multipart` file in the temporary directory. It writes the prefix, copies the image with `copy_file_range` (falling back to a 256 KiB buffer), writes the suffix, and then passes that path to `ZTUploadService::upload`. The completion unlinks the file. So every upload pays for a whole second copy of the image and a thread hop before anything happens on the wire, and a write error to temp space can fail an upload that had nothing wrong with its input.

The session now accepts `URLRequest::httpBodyStream`, an `InputStream` read as the body is sent. If the request carries `Content-Length` it goes out with that length, otherwise chunked. That removes the need for the temp file. I'll write a small `InputStream` subclass that presents prefix, file bytes and suffix as one logical byte range. Its `read` fills as much of the buffer as it can across those segments. For the file segment it uses `pread` at `offset_ - prefix size`, which avoids keeping a file position in sync and makes seeking trivial. `setProperty` with `fileCurrentOffsetKey` accepts any offset from 0 to `length()` and clears a stored error. That matters because the engine only resends a stream after a 307 when the stream can seek, and the image upload should survive redirects the way the file body did.

I'm not building the body in memory, because images can be large; that is the whole point. I'm also not keeping the file-based `ZTUploadService` path with some clever on-the-fly temp write: the stream interface already exists for exactly this case. Opening the file stays on the calling thread so errors still surface synchronously through `completion`, and the engine already reads stream bodies on the session thread rather than in `start`. The boundary is now generated in `upload`, because both the Content-Type header and the stream need it. I set `Content-Length` from `length()` so the body is not chunked; some multipart servers dislike chunked bodies, and progress then has a known total.

Edge cases. `pread` can return EINTR, so it loops. A return of 0 in the middle of the file means the file shrank after `fstat`, and a return below 0 is a read error. Sending the suffix early would produce a corrupt body whose length disagrees with the header, so I record an `NSPOSIXErrorDomain` error (errno, or EIO for a short read) and return -1, which `streamError` then reports. Growth after `fstat` is ignored, since only `fileSize_` bytes are read. The descriptor is closed in the destructor, not in `close()`. The engine probably calls `close()` after each hop while a seek may reopen the range later, so the fd must outlive individual hops. The stream is held by `shared_ptr` in the request. The `FileHandle`, `writeAll` and `copyAll` helpers, the `UploadBody` struct and the FileManager include all go away. The needed includes become `<algorithm>`, `<cstring>` and InputStream.

Elsewhere, `ZTUploadService::upload` needs an overload taking just the request and completion, with no file URL, probably creating a plain data task. I still need to check that it forwards sent-bytes progress from the stream body so `setProgressHandler` keeps working.

Tests should pin down several things: the received body is byte-identical to prefix + image + suffix with the declared Content-Length, a missing path or a directory completes with the read error before any task starts, and a 307 resends the full body because the stream seeks back to 0. They should also check that truncating the file mid-upload fails the task instead of sending a short body.